A print job cannot be sent to a PDF file of the caller's choosing through the job's own settings. The only way today is to redirect the printer for good. What is wanted is a job whose settings name an output file to go to that PDF alone, with later jobs going where they went before. A file or printer that cannot take the job should raise a clear TPrintError instead of failing silently.

At present, SetupPrinter makes the named printer current when it is installed and applies either the given settings or the document's paper, orientation and copies. PrintOut then prints on whatever output the printer has. The only way to reach a file is SetOutputFileName, which redirects every later job. I am adding an outputFile string to TPrinterSettings. When it is set, SetupPrinter must not switch to the named printer, because that would override the file. PrintOut wraps the job in a scope on TCADPrinter that points output at the file and restores the earlier printer or file afterwards. A scope is better than calling SetOutputFileName twice because it restores the output even when the job throws.

Starting the job goes through BeginJob, which turns a canvas failure into a TPrintError with a reason: the PDF cannot be written, no printer is installed, or the printer cannot start. It also rebuilds the Qt printer, which probably stays marked as printing after a failed start. The header comment must mention the file routing and this new error case.

The test should pin four things. A file in the settings receives this job on its own paper, e.g. A5 giving four pages. The default PDF is left untouched. The next job goes back to the earlier output. A missing folder throws "The PDF file … cannot be written" and leaves outputFileName as it was.